Large sources make the assembler use too much memory. Every code word is a separate heap object with a vtable, a full source position and a module pointer, although almost all of that is needed only briefly or only for a few diagnostics. I want code words to be cheap to hold, with no change to the output. Warnings and errors, such as the DO...LOOP call warning and "Already initalised" in blocks, must still point at the exact statement.

At present `newWord` builds each word with `make_unique`, stores the whole `SourcePos` and `module_` in it, and `appendWord` passes ownership to the segment. `appendWord` also calls `onCodeWord` with the word's own `pos`. `checkDoLoops` takes the warning's location from `w->pos`. The cost lies in the word itself: a heap allocation per word, a virtual base, and a full position that is kept to the end even though only a few diagnostics read it.

I am turning `newWord` into a factory that returns a plain value with a reduced `WordPlace` (file and line). `appendWord` moves that value into the segment and returns the pointer the segment now holds, and it takes `at` separately. With that, `onCodeWord` and any side records get the full position without storing it in the word. The full position goes into two maps keyed by the held pointer. `doPlaces_` serves the DO...LOOP check. `blockWordPlaces_` serves words appended while `seg->openBlock` is set. This only works if the segment keeps held addresses stable, and I need to check that in `t_segment`. I also need to make sure every place that emits a DO word fills in `doPlaces_`, because the check now uses `.at()`. `encoderScratch_.words` becomes a vector of values. Tests should pin down the exact location of the DO call warning, the location of "Already initalised", and that the positions given to the listing callback stay the same.